When a reduction finishes with problem files, the summary box lists the paths in whatever order they arrived in. That makes long lists hard to scan: "t10" comes before "t2", and names with accents or "Ñ" land in odd places. The box also shows only a short excerpt of each section, so there is no way to see or copy every affected path. I want every list ordered the way a Spanish reader expects, numbers as numbers, and the full list, with a count per section, available as copyable detail in the same box.

Right now `componer_informe` builds up to three sections: files that could not be reduced, protected/signed/form files, and files that could not be written. Each section goes through `componer_apartado`, which probably trims the list to `rutas_por_apartado` (10) entries. The "sin escribir" paths get their motivo appended in parentheses. The paths are passed through in the order the result holds them, which is whatever order the work produced. Nothing else in this file gives the user the complete list.

There are two needs. One is the order: plain string order, or no ordering at all, gives "t10" before "t2" and mishandles "Ñ". The other is the full list. The message box can carry Qt's detailed text, and the box's `mostrar_mensaje` now takes a third argument for it. So I need a second composer, `componer_detalle`, that emits every path.

The two composers must agree on titles, order and which sections appear. So I pull the titles into constants and build the section list once, in `obtener_apartados`, returning title/paths pairs. `componer_informe` then just maps `componer_apartado` over them. `componer_detalle` writes the title followed by the count, then every path on its own line through `texto_visible`, sections separated by a blank line. I could have sorted the lists where the work fills them, but the order a person reads in belongs to the report, not to the result data. `QString::localeAwareCompare` would follow the system locale and has no numeric mode. So I use a `QCollator` fixed to Spanish with `setNumericMode(true)`. The sort works on a copy, so `ResultadoReduccion` is left untouched.

Edge cases. The "sin escribir" list is sorted after the motivo is appended. Since the path comes first, the order is still driven by the path; only identical paths would be split by motivo. Empty lists produce no section, as before. The old guard for that section was `hay_archivos_sin_escribir`; I now test `sin_escribir.isEmpty()` directly. These are probably equivalent, but I should check that helper. The caller still uses it to pick Critical versus Warning. The summary now shows the first entries in sorted order rather than arrival order, and I think that is better. The detail shows all entries, so the count tells the reader how many there are.

Elsewhere, the caller that shows the report has to pass `componer_detalle(*resultado)` as the new detail argument, and the header needs to declare it. A test should fix the order with a mix like "t10", "t2", "t1", "Ñu", "Nube" and "b", and expect b, Nube, Ñu, t1, t2, t10. A second test should check that the detail contains the count and every path, beyond the summary's limit, with the same order as the summary.